Building a skin from an existing archive loses or mangles things. Only some entries reach the new archive, and a window skin's image can replace the skin's own picture of the same name. Layout files lose their encoding, and CR-only line ends are handled wrongly. Rebuilding an already built skin stacks windows again and keeps growing images. Oversized or malformed archives are not refused, and an output path that is a pipe or device is accepted. The build should carry over every entry, change only what it must, refuse archives beyond sane limits, and turn out the same whether it starts from a fresh or a rebuilt skin.

Today the builder tests describe a narrow result. The two-layout build is expected to hold exactly the XML layouts and the PNGs. The window-import test states openly that the window skin's "skin.png" reaches the archive first and wins over the skin's own. The test for a layout without a skin line only checks the image's size and one pixel. Nothing covers sub-folders, fonts, odd entry names, non-UTF-8 layouts, CR line ends, rebuilding a built skin, or an output that is not a regular file. I want these tests to pin down the behaviour users expect before I change the builder itself.

The first requirement is that nothing from the source skin is dropped. The new keepsEveryEntryOfTheSkin test builds an archive with a directory entry, a font stored at compression level 0, a file with an accented name and a notes file. It compares the raw stored entries from fixtures::storedZip, so untouched entries must be copied as they were and not just re-extracted and recompressed. The layouts come in ISO-8859-1 with CRLF and in UTF-16LE with a byte-order mark, and each must come out in its own encoding with its own line ends. A layout that claims UTF-8 but holds an invalid byte must be kept as it is, with exactly one warning naming it. The image reference "Images/Main.PNG" must resolve to "images/main.png" regardless of case, and that image must be painted where it lives, growing from 300 to 366 rows. The CR-only "mac.xml" in the other test must be treated as one line per CR, so the browser block is rewritten once, not duplicated.

Second, importing windows. Only images the imported windows actually name should come along, so "unused.png" must be absent. A namesake of the skin's own image must not overwrite it: "skin.png" stays the skin's 400 by 300 picture, and the build warns that it was kept. What the build adds is now closed by an end mark, which is why the tail comparison covers six lines and browserfloat appears three times. Those marks are what let a rebuild recognise and strip an earlier build's additions. The rewriter tests filter the marks out, and the rebuild test checks that building a built skin gives the same layouts and image sizes as building the original with the second options.

Third, limits on input. A hostile archive should be refused with a clear message and no output file. The cases are an image declaring 30000 by 30000 pixels, one declaring 200 megapixels (the limit being 100), a line longer than 1048576 bytes, more than 500000 lines, and a layout whose rewrite would grow beyond 64 MB. fixtures::pngDeclaring lets me state a size in the header without allocating the pixels.

Fourth, the output path. Renaming a finished archive over a pipe or device would replace it, so checkOptions refuses an existing path that is not a regular file. The test makes a FIFO with mkfifo in a separate temporary folder. The snapshot comparison reads files below the test folder, and reading a pipe would block. Afterwards the path must still not be a regular file.

Finally, I plan to paint images concurrently on the global thread pool. The parallel test runs the same build with one thread and then with at least four, and requires byte-identical archives. Any ordering or shared-state difference would then show up immediately. It also checks the grown height of the last image.